The serial cable driver source does not match the project's formatting style. Some statements are wrapped across lines even though they fit the configured line width. The file should be reformatted so it agrees with the formatter and with the files around it, so formatting checks pass and later diffs carry no layout noise.

Two statements in the driver file are wrapped although they fit on one line. One is the recursive_directory_iterator construction in hasTty, where the error_code argument sits on its own line. The other is the signature of SerialCableDriver::productString, with its final std::string& parameter pushed to a second line. The formatter would join each of these, so the file drifts from the tool's output and a formatting check probably flags it. The fix is to let the formatter rewrite the lines rather than edit them by hand, so the result matches exactly what the tool produces. Only layout changes. Arguments, order and behaviour stay as they are.

The same pass also reaches other files. It reflows the setFlowControl declaration in CableDriver, rewraps UnitLink::WriteBytes, and splits the capture.insert line in listenForAnswer where it is too long. No new test is needed, since nothing changes at runtime. The checks that matter are that the build still compiles and that the formatter, when run again, reports no further changes.